When a listing is saved as a PDF on more than one drawing thread, each thread draws its pages into a part document of its own. Each part works out separately what its lines need for drawing text that is not plain printable ASCII. The merged document can then differ from what a single thread would produce, depending on how the pages were split. The output should not depend on the thread count: whatever drawing those lines needs should be settled once, for the whole listing, in the order a single thread would meet the lines.

Today `drawPages` with more than one thread first calls `pageStarts`. It scans the listing in 1 MiB blocks with `memchr`, recording only the offset of each page's first line and the total line count. It tracks an `open` flag so that a last line without a line end still counts. The parts come from `makePart`, which the caller builds as a fresh `PdfDocument` set up like the first. Each thread then draws its range. Any line with characters outside printable ASCII gets its drawing needs settled inside whichever part meets it, and in that part's order, not the listing's.

I want the main document to see every such line, in listing order, before any thread starts. `drawPages` takes a new callback for this, a `LinePreparer`, and the caller passes one that calls `document.PrepareText(line)`. The parts then come from `document.makePart()` rather than a fresh document. That way they probably inherit what was prepared, but I still need to check what `makePart` carries over.

The pre-pass already reads the whole file once to find page starts, so I fold preparation into it rather than adding a second read. Preparing lazily inside each thread is what goes wrong now. Preparing after drawing is too late. A separate pass in the caller would read the file twice. The catch is that the byte scan never materialises lines. So `pageStarts` moves to `LineReader`, taking `reader.offset()` before each `next` as the line's start. This also makes the offsets agree with how the threads read lines by construction, instead of by matching `memchr` logic to `LineReader`'s. It is likely slower than the raw scan, since every line is copied into a string. To keep the callback cheap, only lines that fail a plain check go to `prepare`: any byte below 0x20 or at 0x7F and above. That means a tab also goes, which is harmless.

Edge cases: an empty `prepare` must be allowed, so I test it before calling it. A final line without a line end must still be counted and can start a page. `LineReader` returns it, so the separate `open` fix-up goes away. An empty file yields no offsets, and the thread count is clamped to at least one as before. The single-thread path does no pre-pass and never calls `prepare`. That is fine because one document already settles things in listing order. The header comment and the declaration need updating, and every caller of `drawPages` needs the new argument.

Tests should check several things. Output drawn on several threads for a listing with non-ASCII lines matches the single-thread output. `prepare` receives exactly the non-printable-ASCII lines, in order, and only when threads exceed one. Page offsets and the line count are unchanged, including for a missing final line end. The bookmark test also needs a look: it should now expect plain ASCII titles as they are, and UTF-16 only for the others.